The program can only open an archive through the file dialog. A file named on the command line, for example from a desktop association or "Open with", is ignored. It should open straight into the calculation window, as if the user had chosen it in the dialog. When the configuration asks for it, the current data should be cleared first.

Today apri_click shows the dialog, and when a file is chosen it does all the work inline. It sets nomeDialogo_ and ModRinsal::NomeFile, reads the whole file at once within the size limit kMassimoFile, decodes it with the record reader, and sets fileCorrente_ only when no error is raised. None of this can be reached without the dialog. So I move everything after the dialog into a protected leggiFile(const QString&) and let apri_click call it with the chosen path. I also add a public apriFile for the command-line path. Duplicating the reading code for that path would soon drift apart. apriFile calls cancella_click first when config_.cancellaPrimaDiAprire is set. I am not certain apri_click clears in the same way, so that needs a look.

Failures still go through messaggioLettura: an unreadable file, a file that is too large, a format error, or extra data at the end. fileCorrente_ stays unset when reading fails. The data-path lookup percorsoDati moves out of the splash screen into a shared data module, which the startup code probably needs too. A test should open a valid path, a missing one and one that is too large through apriFile, and check fileCorrente_ and the error text in each case.